The main window source still includes QUrl even though nothing in it opens URLs any more. It also spells out the same long Latin-1 conversion each time it turns a help page constant into a QString. The matching test double still keeps an URL-opening hook and a record of opened URLs that nothing uses. Please tidy this up without changing how help behaves.

In CMainFrame, OpenHelpWindow and OnHelp each build a QString from a std::string_view page constant (kHelpContentsPage or kReferenceContentsPage). They do it with QString::fromLatin1(s.data(), static_cast<qsizetype>(s.size())). Passing the explicit size is correct, because a string_view need not be null-terminated, so I keep it. I move it into one small helper placed next to SetCaption, where the other file-local helpers sit. A bare fromLatin1(s.data()) would be shorter but would depend on termination, so I avoid it. The QUrl include no longer serves anything in this file, so it goes.

Behaviour must not change. When GuideFolder() is empty, the notice built from text 124 should still name GuideName() followed by a slash and the contents page. Advanced help should still call ShowTarget with the reference page, and plain help should still call ShowContents. In the test file, ScriptedPrompts overrides OpenUrl and records calls in opened. Nothing uses these any more, and the override would probably stop compiling if Prompts no longer declares OpenUrl, so I remove them along with that file's QUrl include. I still need to check that no test reads opened. The existing help tests should keep pinning the notice text and the advanced-help target.